The simulated boot firmware only reacts to a line that is exactly "boot VLUX". If a host first sends garbage, for example because it talked at the wrong baud rate, the boot command is ignored. Leading noise before the command should not stop it from being recognised.

Right now HandleLine compares the whole accumulated line_ against "boot VLUX" and returns unless it is an exact match. Any bytes that reach OnByte before the real command, such as a host probing at the wrong rate, stay in line_ until the next line end. The real command then arrives as "<junk>boot VLUX" and is silently dropped. A real device likely tolerates this, so the simulator should too, or host retry logic behind it is never exercised.

I'll accept any line that ends with "boot VLUX" by checking the suffix with a size guard and compare, using a string_view constant. A substring search would be too loose because trailing text would also match. Clearing line_ on noise would need knowing what counts as noise. The size check covers lines shorter than the command. Tests should check that a noisy prefix is accepted and bumps bootCommands_, and that trailing extra text and short fragments are still rejected.